Right now, module and kernel handles are owned by several separate RAII wrappers: one header in the power code, hand-written destructors, and bare HMODULE or HANDLE members that get closed by hand. We want one shared set of owners used across the program, so handle cleanup is done the same way everywhere and the duplicates can be removed.

The firmware probe loads a library with LoadLibraryA to check for doze capability. It keeps the result in a ModuleHandle that comes from "power/ModuleHandle.h", and it tests that handle for truth before going on. Other places keep their own copies of this idea. The hidden-process helper has a private OwnedHandle. ModeDoneEvent closes its event in its own destructor. CalibrateLib and the hardware-monitor lock hold raw handles. Shared owners in lumo/System/Source/Owners.h, lumo::ModuleHandle and lumo::KernelHandle, let each of these drop its custom cleanup code.

For this file, the job is to swap the include and qualify the type as lumo::ModuleHandle. The probe tests the handle for truth with !module. I assume the lumo type supports that test, since the CalibrateLib code it sits beside converts it to bool. Whether the old power header can be deleted depends on having no users left, which I still need to check. A test should pin down two things: a library that fails to load still logs and returns false, and a library that loads gets freed when the owner goes out of scope.